When the program compacts the database while another program, such as the command-line tool, also uses it, what either of them saves afterwards can be lost. Compacting must leave this program's hold on the database file intact, so that later saves by either program survive. Each compact also leaves another full copy in the backup folder, and these pile up without end. Only the newest few should be kept. Finally, when the database log cannot be emptied because another program is still reading, the user should be warned and told why the file has not yet shrunk.

Right now `DatabaseCompactor::run` makes its pre-compact copy with `FileHelpers::copyOwnerOnly(path, copy)`, and it copies the `-wal` log the same way when the log is not empty. Both calls open the database files by name, alongside the connection that already has them open. On systems where file locks belong to the process rather than the handle, closing that second handle releases the locks the connection holds. SQLite then still believes it holds them. Another program that connects afterwards sees no other user, treats itself as the only one, and folds the log away when it exits. Whatever either program wrote after that point can be lost. The cause is the act of opening the file a second time, so any approach that reads through a fresh handle has the same flaw.

I want to read the bytes through the handles the connection already owns. The driver can reach its `sqlite3_file` through `sqlite3_file_control` for both the main file and the journal. `Database::readOwnFile` exposes this and passes each piece to a sink. On my side, a small `copyOwnFile` helper feeds that into `FileHelpers::writeOwnerOnly`, so the copy keeps owner-only permissions. The copy still happens inside the open transaction, before `COMMIT`, so the snapshot stays stable. The log is still copied only when its size is above zero. Checking the size with `QFileInfo` only stats the file and never opens it, so that check does not disturb the locks.

If the copy fails, I already remove the partial main copy. Now a `-wal` copy might have been started as well, so I remove that too. Otherwise a stray log could sit beside nothing, or beside a later copy with the same name.

To keep backups from piling up, I prune after each successful copy, keeping `KeptCopies`. I match only `pabeka-*.db`, so other reports in the backup folder stay untouched, such as the `.dat` file the test places there. I sort with `QDir::Time`, newest first, and skip the first `kept` entries. The names carry a timestamp, but a clock set back would rank them wrongly, so file modification times decide. The copy just made counts among the kept ones. When a file is removed I also drop its `-wal` companion, and I count only main files that were actually deleted. The count goes into `report.copiesRemoved` so the summary can say how many old copies went and how many are kept. I prune only after a successful copy, so a failed compact never costs the user older backups.

The final `checkpoint(db, &why)` currently ignores its result. If another program still has a read open, the log cannot be folded, and the reported size after compacting looks disappointing for no visible reason. I store the result in `report.logFolded`. When the compact succeeded but the fold did not, I add a line explaining that another program is reading, and I show the summary through `prompter.warning` instead of `info`. The damage path keeps its own message, though that message also gains the new lines.

The tests should pin down two things. First, compact with the file backend, then have `pabeka-cli` add a user while the window process adds another, then close and reopen. Both users and all slips must be there. That is the regression for the lost locks. Second, seed four old `pabeka-*.db` copies with back-dated modification times plus an unrelated report, then compact. The oldest copies should go, the newest stay, and the other report survive. Sessions built from a prepared database copy keep the suite quick.